The countdown clock, its copy on the second monitor and the tray icon all assume one fixed screen DPI. On a high-DPI display, or with two monitors at different scaling, the clock comes out the wrong size or in the wrong place. A drag lands off by rounding, and the copy is mis-scaled on the other monitor. None of it adapts when the user changes scaling or plugs in or removes a monitor while the app runs. I want each clock laid out at its own monitor's DPI, redone on DPI or display changes, with the tray icon following too.

Right now TimeForm::Create builds the main clock and its copy from state_.Style with no DPI at all. CountdownWindow converts twips to pixels through a single-argument TwipsToPixels, and RectTwips hands back the window rectangle already converted to twips. So OnMouseMove does its dragging in twips. It reads RectTwips, adds the mouse delta converted to twips, and calls MoveTo in twips, which converts back to pixels. That round trip through a fixed conversion is lossy, and at any DPI but the assumed one the sizes and positions are simply wrong. Nothing listens for WM_DPICHANGED or WM_DISPLAYCHANGE, so a scaling change or a monitor arriving or leaving leaves both windows stale. The tray icon is loaded once with LoadIconW at whatever size the system defaults to.

My plan is to give CountdownWindow an explicit DPI. Create and Layout take one, the window remembers the DPI of its last layout as dpi_, and RectPixels and MoveTo work in plain screen pixels. TimeForm gets the per-monitor DPIs from MonitorDpis(state_) and passes the primary one to both Create calls. That part still needs a look: should the copy start at the second monitor's DPI? Its first Layout sets it anyway. Layout goes through ClockWindowPixels with the ClockDpis, so each window is sized for the monitor it lands on.

For dragging, I'll stay in pixels for the move itself. Then I convert the new pixel position to twips at Dpi(), the DPI the clock is laid out at, and store that in state_.Style. Converting back at the same DPI should give the same pixel, so a saved position comes back exactly after a restart. I store Left/Top before calling MoveTo on purpose. A move can carry the window onto another monitor and fire WM_DPICHANGED, which triggers a relayout, and that relayout must see the new position. The copy's position still comes from MapToSecondMonitor in twips, now with view_.Dpis(), and I convert it to pixels at copy_.Dpi().

For reacting to changes, I'd rather not have CountdownWindow relayout itself. The two windows depend on each other: the copy's place follows from the main clock's, and both need fresh work areas. So each window takes a callback through OnDisplayChange, and TimeForm routes both to OnDisplaySettingsChanged. TimeForm also handles WM_DISPLAYCHANGE directly. OnDisplaySettingsChanged re-records the monitor work areas, calls view_.LayoutWindows, and refreshes the tray icon at WindowDpi(Handle()). There is one re-entrancy trap. Laying out moves the copy, which can put it on a monitor with another DPI, and that bounces straight back into this function. A relayingOut_ guard drops the nested call, since the layout already running uses the right DPI. Without a callback, a window should just take the size the system suggests.

Other pieces have to move along with this. The tray's Add now takes the instance and icon id, so it can reload the icon at the right size, and it needs an UpdateIcon method. The region helper and label look take a DPI. The label should be positioned before SetLook so the text is fitted to its new size. The dialog frame now computes its font from PointsToPixels at a DPI instead of asking the screen DC.

Tests should pin down a few things. Twips to pixels and back at the same DPI must return the original pixel for a spread of DPIs, because the exact restore of a dragged position depends on it. ClockWindowPixels should give each clock a rectangle scaled by its own monitor's DPI. And a nested OnDisplaySettingsChanged during a layout must not run a second layout.